Starting a script is slower than it needs to be: the interpreter is only told to go after the script file has been renamed to its final name and the output file has been created, so that file-system work sits in front of every start. When either file cannot be written, named or created, the error also reports no cause. Starts should happen as soon as the script is written, and failures should say why.

Right now `go` writes the script into the scratch file, renames it to `scriptPath`, creates the output file with `createScratchFile(outputPath)`, and only then sends the go signal over `m_go`. The container holds the open file, not its name, and the interpreter's output waits in the pipe. So neither the rename nor the output file has to exist before the interpreter starts. I want to send the signal right after the write and do the naming and output creation while the interpreter is starting. A failed write still aborts before anything starts, with the scratch file unlinked as it is today. I also want `AppError::cannotCreateFile` to carry the errno. That needs an overload taking the error code, probably in the error class, which still needs a look. I have to capture errno right after `writeWhole`, and right after the failing rename or create, because `closeFd`, `::close` and `::unlink` can overwrite it.

Moving the work after the start changes the failure path. The interpreter is already running, so a failed rename or output create must also end the run. Calling `refused(true)` takes the container down with it. If the rename failed, the scratch file still sits under its temporary name and needs unlinking, and the error names `scriptPath`. If only the output create failed, the error names `outputPath`. If the go signal itself is not sent, I still return `Start::ContainerRefused`, and there is no output fd to close any more. Tests should pin three things: a blocked output path tears down the started run and reports the output path with its errno; a failed rename reports the script path and leaves no scratch file behind; a normal start still ends with the script under its own name and the output file present.